Today, "Select all" in a batch run lists a folder's files, and walks its sub-folders, in whatever order the file system returns them. So the same folder can be numbered and logged differently on different machines or file systems, and "IMG_10" can land before "IMG_2". The run should take files and sub-folders in one predictable natural order everywhere.

Right now SelectAllFiles goes pattern by pattern. For each pattern it takes the folder's own matches and then each sub-folder depth first, and within a folder it keeps the directory listing's order as it is. That order is not specified, and it decides the prefix and suffix numbers and the log order. I'll sort both the matching files and the sub-folders of every folder with a comparison that reads runs of digits by their value and compares everything else byte by byte. I am deliberately not lowercasing or using the locale, because byte order is the same on every platform and that stability is the whole point. So "B" comes before "a".

I'll expose the comparison as NaturalNameLess in the header so it can be tested on its own. Several edge cases need care. Digit runs longer than any integer type must be compared by length after skipping leading zeros, not parsed into a number. Names that come out equal ("IMG_02" against "IMG_2") need a byte-order tie-break, so the ordering is strict and total. The empty string, "0" and "00" must also order consistently. The tests should check every pair in several ordered lists. They should also create files out of order across "s9" and "s10" folders, so the file system's own listing can't make the test pass by accident.